Today the SCSI drive layer reads only the table of contents, so a rip carries no CD-Text, no catalogue number, no per-track ISRCs, and no pregaps or index points. Add these to what the drive reports. Some drives give a neighbouring track's ISRC, so it should be possible to check the drive's codes against what the Q sub-channel actually shows. Without this, rips lose metadata and get track boundaries wrong wherever a disc has pregaps.

Right now `ScsiDrive` gives me `readToc` and `lastReadableSector` plus the play and pause controls, and nothing that reads the sub-channel. The backend interface has no way to ask for text, codes or index points either. So I'm adding four public calls to `ScsiDrive`. `readCdText` reads READ TOC format 5 and returns nullopt when the drive reports nothing. `readDiscCodes` takes the table and a `confirmWithQ` flag. `qPositionAt` returns the Q position of a single sector. `readIndexPoints` takes an optional reads counter. I'm also adding a private `readQFrames` that reads raw sectors with Q and decodes each frame. It returns nullopt where a frame fails its check, and an empty vector when the read itself fails.

For index points I don't want a second search. A small `QReader` adapter around `qPositionAt` lets the existing search in the subchannel header drive the real hardware. `qPositionAt` reads the sector together with its neighbours, because a sector can carry a mode-2 or mode-3 frame in place of its position. If the frames on either side agree on track and index, they fill in the position. Sector 0 has no earlier neighbour, so it takes the frame after it.

When confirming codes I count votes across the mode-3 frames in each track and the mode-2 frames for the catalogue number, and the code the most frames show wins. A code that never shows up on Q stays as the drive reported it. Tests should cover a drive that reports a neighbour's ISRC, a sector whose position comes from mixed frames, lba 0, and a failed read.